A path that holds a NUL names no file and must always be answered as missing, including when its folders were just met and sit in the recent-folder memory. That check, and the Windows device-name check, should not cost extra passes over every path asked.

Right now `KindOf` scans every path with `HoldsNul` before anything else. Only then does `IsPlainFullPath` walk it again. When a path is neither plain nor made full, `NamesWindowsDevice` runs over the whole path. I want the NUL test folded into the one name-by-name pass in `IsPlainFullPath`, so a plain path is known to hold no NUL. `FullPathOf` also needs to refuse such a path, because past a NUL the walk would see parts the system never reads. The fallback then asks `NamesNoFile`, which probably covers both the NUL and the device case; that still needs a look.

The device check has the same cost problem for names in a folder found through `Recent`. Rechecking the whole path repeats work already done for that folder. So each `RecentFolder` keeps a `device` flag recording whether its path names a device. `Recent` can hand that flag back through an optional out-parameter, and `Remember` stores it. The full path then names a device when the folder does or the last name does. Every caller of `Remember` has to pass the right flag, which probably means computing it where the folder is first walked. A test should ask for a real file first, then for NUL-holding variants: a NUL after the name, a NUL inside a folder name, and a NUL before ".." parts, both full and relative. Each must come back as missing, and `FullPathOf` must fail for each.